The test helpers read environment variables in two places, and each place does its own "unset or empty means not set" check. Both checks need to follow one shared rule, so the choice of launcher and the program overrides cannot drift apart. Behaviour should stay the same.

Right now `launcher()` calls `std::getenv("QELD_LAUNCHER")` and returns null when the value is null or an empty string. `program_under_test` repeats the same null-or-empty test on its own variable and falls back to the built path. These are two copies of one rule, and a future tweak to one copy could easily miss the other. I'll pull the rule into a small helper in the anonymous namespace that returns the variable's value, or null when it is unset or empty. `launcher()` then becomes a single call to it. `program_under_test` only has to pick between that result and `built`.

I'm keeping the helper file-local instead of exposing it, because nothing else needs it yet. The edge cases stay as they are. An empty `QELD_LAUNCHER` still means "no launcher", so `under_launcher()` still reports false. An empty override variable still selects the built program. A test should confirm that an empty value and an unset variable behave the same in both places.